The editor can be zoomed by setting a value, but it does not respond to a pinch gesture. A pinch should zoom the text at half the rate of the fingers' relative movement, starting from 1. It should stay within the same font-size limits as ordinary zoom, so touch users can resize text without it jumping.

Today cTextEditBase has only SetZoom. It bounds the factor so that no font is drawn above 72 or below 8 points, then repaints. There is nothing that turns a two-finger gesture into a zoom. The host would have to do that arithmetic itself, and a raw distance ratio feels too fast. I am adding a PinchZoom(start, distance) method that takes half the relative change, (start + (distance − start)·0.5)/start, and passes it to SetZoom, so the bounding stays in one place.

I measure from zoom 1 rather than multiplying the current zoom. That way repeated updates during one gesture, each reporting the same start, do not compound. A start of zero or less would divide by zero, so the method returns without changing anything. The test extends ZoomIsBoundedByTheFontSizes with a 36-point run. From 100 apart, a pinch to 200 gives 1.5 and a pinch to 20 gives 0.6. A pinch to 900 clamps to 2.0, and the line width confirms the 36-point run is measured at 72 points.